When function graphs are drawn in parallel, the sampling tasks often finish while the drawing thread still has many members of the portion left to draw. The other pool threads then sit idle, and everything drawn so far is only painted later, on the drawing thread, at the next paint. I want those idle threads to paint what has been drawn up to that point while the drawing goes on. The finished picture must stay identical to the one drawn today, and the amount of this early painting should be countable so tests can check it.

Today TPainterCanvas keeps drawing commands in a TListe whose bands are painted by ListeMalen, and only from DrawPending or Flush on the drawing thread. In DrawFunctionGraphs the pool runs one task per member for sampling, while drawing happens in order on thread 0. When sampling ends early, the pool has nothing else to do. My plan is to give TCanvas a small virtual interface with no-op defaults: AbzweigBaender reports the band count up front, Abzweigen hands over the current list and starts a fresh one, AbgezweigtMalen paints one band from any thread, and AbgezweigtEnde ends the handover on the drawing thread. The pool job then gets one extra task per band. Those tasks wait on an atomic state until the drawing thread has set the list apart, or until the run gives up.

There are edge cases. AbzweigBaender returns 0 unless a pool of at least 2 threads is present, commands are being kept, and there are at least 2 bands. Abzweigen refuses when the list is missing or empty, or when a list is already set apart. The new list needs the same bands, the clip re-applied, and any open thin run carried over with its points. Banded painting reads the step shape tables through L.Muster->Gefunden, and the store may gain tables while another list is being drawn, so each list should carry its own table pointers indexed by the command, and Gefunden goes away. If AbgezweigtEnde is never reached, Flush and DrawPending must first paint the list set apart through AbgezweigtNachholen, so order is kept. When a sampling or drawing task throws, it must release the waiting band tasks, or they block forever.

The tests should check that pictures still match the reference. They should check that the new Zaehlung().Abgezweigt counter stays 0 on the single-thread path, rises by exactly one per parallel redraw, and does not move when nothing is sampled.